The reference-data generator always runs the full pipeline: every shaping pass for the founders, then a simulated training population and the marker-effect estimate. The generated-world test only checks the panel and the founders, yet it pays for all of that. I want a `--founders-only` option that builds the map and founders quickly, cannot be combined with `--report`, and writes the marker effects as 0. The `--report` output should also estimate how often the "one cross, 1000 plants, release the best-predicted line" shortcut gives a line that meets both standards.

Today `main` accepts `--report`, `--world` and `--draw`. It takes the world as a const copy from `Redrawn`, shapes the founders with all of `world.ShapingPasses`, and then always simulates `world.TrainingLinesPerCross` lines of every training cross. It feeds those lines to `EstimateMarkerEffects` before writing the files. The generated-world test for marked-resistance runs this whole chain only to check the panel and the founders. So the slow part of the run is work whose results that test never reads.

For the quick mode I add a `foundersOnly` flag. It makes the world mutable so I can cap `ShapingPasses` with `std::min(..., 1)`, which lets a world that asks for zero passes keep zero. It also wraps the training simulation and the marker-effect estimate in `if (!foundersOnly)`. `reference->MarkerEffects` then keeps whatever it starts with, and the header comment promises that this is written as 0. I still need to confirm that the table defaults to zeros and that `WriteReferenceFiles` writes a table of the right size. I reject `--report` together with `--founders-only` by marking the arguments unusable. The report needs real marker effects and fully shaped founders, so it makes no sense in this mode. The usage text and the header comment both change to show the choice between the two flags. One risk is that a single shaping pass gives different founders than the full run. The test's checks on the founders therefore have to be ones that already hold after one pass. That needs a look when I switch the test command to `--founders-only --world marked-resistance`.

For the report, `ReportCrosses` already prints a "best single cross, best-predicted screened lines winning" figure. That figure does not model what a student actually does: grow about 1000 plants of one cross, screen them, and release the line with the best prediction. Rather than resample many times, I simulate `kShortcutLines2` lines per cross once. I keep the lines whose `LineFhbScore` is 2, rank them by `PredictedMargin` with the sign flipped, and compute the exact chance that the best-predicted line in a random draw of m lines is a winner.

The line ranked i (counting from 0) is the best of the draw when the draw holds it and none of the lines above it. That has chance C(n−i−1, m−1)/C(n, m). With n up to 16000 the binomials overflow, so `BestOfSampleWins` works with `lgamma` log-binomials. The loop stops once fewer than m − 1 lines remain below i, because the chance is zero there. m is the screened share times `kShortcutPlants`, rounded, then clamped to between 1 and n. An empty screened set returns 0. I use `stable_sort` so that tied predictions keep simulation order and the result stays reproducible.

I estimate the shortcut for the top `kShortcutCrosses` of `ranked` plus the crosses from `CrossesFromTheTable`, skipping duplicates. To reuse that list I store it in `picked`. `ranked` must hold at least six outlooks, which should be true for `AllCrosses`, but I should check it. The shortcut simulation draws from the same `stream` after everything else in the report, so the earlier output does not move.

A test should pin down `--founders-only`: the command exits with 0 and the panel and founders checks still pass. It should also check that `--report --founders-only` fails with the usage message. For `BestOfSampleWins`, two cases have easy answers. With m = 1 the result is the share of winners, and with m = n it is 1 or 0 depending on whether the top-ranked line wins.